Keys reach the screens as short strings: an extended key is a 0xFF byte followed by its number, and a typed key is a one-character string. Every screen compares against string constants or literals like "+", and letter checks probe string sizes. Give keys a proper value type so comparisons are typed, cheap and uniform across screens.

Right now PollKey and AwaitKey return std::string. The graphics header carries a key namespace with byte constants, an Extended helper, ToKeyString, and a set of kStr strings built by Ext. This file's IsContinueKey takes a string_view and checks Space, Escape and Backspace. LeaveFromPrompt takes a std::string and checks the close request and F5. Other screens compare against "+", and play code has its own IsLetter helper. Each caller has to know the string encoding, and the tests keep their own second table of codes. I want one Key value type in its own header, with named constants, a typed() test, byte() and IsLetter. Then PollKey and AwaitKey return it, and comparisons become Key against Key.

In this file only the signatures and the constants change, and the logic stays the same. I pass Key by value because it should be small. Callers elsewhere also have to move: the skip wait, password entry, play proper, and the test key table, which should take its numbers from key::k*.code so there is a single source. A test should check two things. First, that Space, Escape and Backspace each count as continue keys and nothing else does. Second, that close and F5 still leave from a prompt, and that a typed letter matches IsLetter in either case.